The stage plug-in's built-in model now comes from the factory init preset. That preset holds 37 stage positions, and its current position is not the first. The small test pack does not hold every place the factory stage refers to. Tests that need the engine to actually play audio therefore cannot rely on the default position being playable. They need a simple way to put the plug-in on a position whose impulses the small pack holds, and a loud failure if no such position exists.

The shared test helper makePlugin builds a StagePlugin over chains_test::smallPack() and calls init. Before, the built-in model had a single position that pointed at pack position 53, angle 0, for every source, so the small pack could presumably play it. Now builtInDataModel loads resources::initPreset(), and the fresh state reports positionIndex 31. The factory stage also uses places the small pack probably does not hold, so an engine test may start with nothing to convolve.

I'll add a helper next to makePlugin. It walks the stage from the plugin's ImpulseViewModel, takes each position's stereo config (getPositionNode, then getSourceNodes with mask 3), and checks that every source has both a position index and an angle. It also checks that smallPack()->findImpulses returns something for that pair. It then calls setCurrentPositionIndex on the first position that passes. I'm choosing a search over hardcoding an index because hardcoding would break silently if the factory preset or the pack changes. If no position passes, it throws std::runtime_error so the test fails clearly instead of playing silence. I'm only checking the stereo config because that is what these tests drive. Tests that render audio still need a look so they call this helper after makePlugin.